Desktop notifications can only be turned on or off from the colony tab. The settings window, which is meant to hold every setting a player changes, has no switch for them. Players who look there cannot find it. Add the switch to the General tab and keep it in step with the colony tab's switch. The choice should be saved at once, whichever switch changes it.

Today Notifier::setEnabled only calls the store function. Nothing tells other widgets that the setting changed, so the colony tab's checkbox is the only view of it. If a second checkbox sits in the settings window, each one would go stale when the other is flipped. I'll make setEnabled return early when the value is already current, otherwise store it and emit a new enabledChanged signal. Both checkboxes follow that signal through setChecked. Because the early return stops a second emit, the toggled handlers cannot bounce back and forth between the two boxes. The settings window gets the notifier through its sources struct as a pointer that defaults to null, so other callers still compile. With no notifier the box is disabled and unchecked. WindowSet passes &core.notifier(), and the class comment should now mention the language and notifications. I'll route the checkbox through runAction with m_report, as the window's other actions do.

The test has to pin down a few things. The box starts checked. Clicking it switches the notifier off and writes "notify=0" to the settings file right away, not when the window closes. Turning the notifier back on from core checks the box again. The existing test constructor call also needs the new source field.